When the list box's column count changes, selected rows stop looking fully selected. Rows picked before extra columns are added show the new cells unselected, and shrinking then growing the column count leaves the selection patchy. A selected row should stay selected across every column, whatever the column count becomes.

Today setColumnCount only calls m_model->setColumnCount and then runs UpdateColumn on each returning column. The selection model keeps ranges that span only the columns that existed when the user selected. So growing the count leaves the new cells out of the selection, and a shrink can trim the ranges so a later grow doesn't bring them back. The selection should follow rows, not cell ranges. I'll read selectionModel()->selectedRows() before changing the model, then reselect those rows afterwards with ClearAndSelect | Rows, which makes each range cover every current column. Rows that were only partly selected are not returned by selectedRows(), so ClearAndSelect drops them. That probably fits a list box, but it needs a look. I return early when the count doesn't change, so an unchanged call leaves the selection as it is.

I keep the indexes across the column change but use only their row numbers, not the indexes themselves, because those indexes can go stale once columns change. I sort the numbers and merge consecutive rows into single ranges, which keeps the QItemSelection small for large selections. Non-adjacent rows become separate ranges. The new private selectRows helper needs a declaration in the header. Tests should select rows 0–2 and 5, increase the column count, and check that every cell in those rows is selected and nothing else is. They should also check shrink-then-grow, an empty selection, and that setting the same count leaves the selection untouched.